The window keeps the control port setting from the configuration's [CONTROLE] section, but it never opens the port. With the setting on, it only posts that the window does not open it yet. A client therefore cannot drive the boat, even though the configuration asks for that. The window should listen on the configured address and port, play each command a client sends on the boat, and answer with the boat's read-out. It should also show whether it is listening and how many clients are connected. Alongside this, the user should be able to open and run a scenario file from the Fichier menu.

Today ApplyControl returns at once when the control setting is off. When it is on, it posts a fixed message saying the window does not open the port yet and returns that message as an error. ControlState can only say "non ouvert" or "arrêté". The constructor never calls ApplyControl, and neither does the "Ouvrir" handler, which reapplies the network outputs and the input. So the setting is loaded and saved but does nothing.

The window already has what a control client needs. BoatCommands plays commands on the program, and Readout gives the boat's state back. What it lacks is a player that takes a BoatEvent, applies it at a time, and reports a CommandResult. That player should see the transmission's faults, and the same one will serve the scenario runs. I build it right after commands_, from *commands_, *program_ and the faults, so both the port and a scenario go through one path. I am not sending client commands straight to commands_ because the faults and the timing would then be skipped.

ApplyControl becomes the one place that reconciles the port with the settings. If a port is open and the settings equal those it was opened with (controlOpen_), nothing happens. That matters because "Ouvrir" now calls ApplyControl on every reload, and an unchanged configuration must not drop the connected clients. Otherwise I close the old port. If the setting is off, I stop there. If it is on, I make a ControlPort on ControlListenAddress(c.address) and c.port. Its play callback runs the player inside Run, so a remote command is handled like a local one. The callback starts from a refusing result, so a command Run does not execute still gets an answer. The port's told signal writes into the visible log between asterisks, like the NMEA input messages. If Listen fails, I drop the port and post "Port de contrôle : " followed by its error text. ControlSeconds is called when the setting is off and when the port listens, probably to keep the state display current. The constructor calls ApplyControl only when the setting is on, after the network and input are applied.

ControlState, while the port listens, reports Where() and the client count, with the plural form for more than one client. The destructor resets control_ before driver_, and the scenario run after it, before the timers are disabled. Neither the port nor a running scenario should call back into a window that is being torn down.

For scenarios, Fichier gets "Ouvrir un scénario..." above Quitter, bound to OpenScenario. A scenario may bring its own configuration, so OpenConfiguration in VentrelProgram has to become public. A label under the depth box shows the scenario's progress. The body of OpenScenario and RunScenario lives elsewhere in the class and still needs a careful look against the player's clock, PlayerNowMs.

The tests should pin down these behaviours:
- A malformed scenario is refused with the file and line named, and nothing runs.
- A valid scenario types its first event before the start, and a second scenario is refused while one runs.
- Refused events appear in the NMEA list with their times, and the run pauses at the end with its report.
- With [CONTROLE] on at a free local port, a client's command reaches the boat, the read-out comes back, and a garbage line is refused without closing the port.